An unfinished K-line training game is lost when the app closes. The game should be saved as it is played and offered for resuming when training is entered again. That should work both from the mode picker and by clicking the K-line training tab. Otherwise one of the two ways silently starts over.

Today `selectTab` goes straight into its training branch when the K-line training tab is chosen. If a replay is training, it settles it and carries on into the tab switch. Nothing asks whether a saved game exists. The mode picker is getting that offer in `applyStartMode`, through `offerSavedGame`. Without the same offer here, the tab would bypass it, and the two routes into training would disagree. So I make the same call in `selectTab`, but only when going from a non-training tab to a training one. Reselecting the training tab should not re-offer a game. If the offer resumes, resuming already placed the game, so I return before the rest of `selectTab` runs. Otherwise, if the offer carries a note (for instance, why a saved game could not be used), I show it with `setTrainStatus` and carry on as before.

A test should pin down three cases. Clicking the training tab with a saved game resumes it and skips the normal path. Clicking it with no saved game behaves as it does today. Switching between training tabs never shows the offer.